The code that loads CUPS lazily, instead of linking it, lives privately inside the printer-resolution lookup. Other print code now needs CUPS as well, for example to ask whether a queue is accepting jobs before a document starts. Copying the loader would mean two function tables and two library handles to keep in step. The CUPS access should be shared by all print code. It must still load only when a print run first asks for it. The resolution lookup must behave as it does today, including returning 0 when CUPS or a needed function is missing.

Right now this file declares the CUPS function pointers it uses in an anonymous-namespace struct, TCups: cupsGetNamedDest, cupsCopyDestInfo, cupsFindDestDefault, cupsFreeDestInfo, cupsFreeDests, ippGetValueTag, ippGetCount and ippGetResolution. A file-local Cups() opens "cups" version 2 through a static QLibrary, resolves each name, and returns the table only if Complete() says every pointer resolved. Otherwise it returns nullptr. The reason is written in the header comment: linking CUPS would pull in TLS, Kerberos and Avahi at every start of the program.

The print target is about to check the queue at BeginDoc before the painter opens the document. That check also needs CUPS, probably functions for reading the queue's state. A second file-local loader would duplicate the resolve plumbing and create a second static QLibrary. So I'm moving the struct and the loader into a shared header with its own implementation, and the entry point becomes TCups::Get(). Keeping the TCups name and its member names means DotsPerInch(const TCups&, ipp_attribute_t*) and DriverResolution stay as they are, apart from the one call that changes from Cups() to TCups::Get(). I'm rejecting a free function in a namespace, because a static member ties the lookup to the table it returns. I'm also rejecting linking CUPS now that two callers exist, for the startup cost the existing comment describes.

This file drops QLibrary, cups/cups.h and type_traits from its includes. It still uses cups_dest_t, ipp_attribute_t and CUPS_HTTP_DEFAULT, so the shared header has to bring in the CUPS declarations itself. The long comment explaining deferred loading moves with the loader, and a short pointer to it stays here.

One edge case needs thought. If the shared table keeps a single all-or-nothing completeness check and gains queue-state functions, then a libcups missing any one of them would make TCups::Get() return nullptr. That would also switch off the resolution lookup, which would return 0. That is probably acceptable for long-standing API, but I'll look at which functions the queue check actually adds. The static initialisation stays thread-safe and happens once, whichever caller asks first. The caller-side paths in DriverResolution, including splitting name and instance on '/' and passing nullptr for an empty name, are untouched.

Tests should pin down a few things. On a system without CUPS, DriverResolution returns 0. When CUPS is present, the resolution it reports is unchanged. Asking for the resolution and then starting a queue-checked document both go through the same loaded library. Nothing should load libcups until a print run first asks for it, which is worth checking if the test harness can see which libraries are loaded.